Writing large distance matrices is slow. With thousands of rows, most of the output time goes into the stream formatting each number one at a time. The square PHYLIP writer and the other matrix writers should produce byte-identical output, only much faster.

Today writeSquarePhylipMatrix saves the stream's format, then switches it to std::fixed with setprecision(6). It writes every cell as ' ' followed by the number through operator<<, and restores the format afterwards. For big matrices that per-cell stream formatting is where the time goes. The other writers in the shared file have the same pattern with their own formats: default %g for the matrix and vector files, fixed 5 for the PHYLIP file. So I'm adding one shared writeCells helper there. It formats a whole row with std::to_chars into a string and writes it in one insertion. This function calls it with fixed, precision 6, a space before each cell and nothing after.

to_chars in fixed form rounds on the exact binary value, ties to even, and that should match what the stream prints. Negative zero prints as "-0.000000" either way. Fixed form has to fit numbers as large as the largest double, so the buffer needs room for 309 integer digits. Because the cells no longer go through the stream's formatting, the format could stay as is, but I'm keeping the save/restore for now. The existing SquarePhylip test should still pass unchanged. A new test should pin down the general and fixed forms, including rounding, -0, tiny and huge values.